When the dataset is built from the chinese-poetry package, deciding whether a book is in simplified characters means loading every not-yet-read volume of that book a second time. The only purpose of that second load is to count ideographs. The reader has already opened and parsed those same files to work out the book's arrangement. The build should reuse what the reader saw to count each later-read volume's script, and load a volume only when no count exists. The counts must match what measuring the loaded volume would give. The folder-layout path and builds without a simplified-only set should behave as before.

Today ConvertScripts looks at each book that has volumes with a `load` callback. It calls MeasureScript on the book for its names and any volumes already in memory. It then runs ParallelFor over the volumes, loading each lazily-read one into a throwaway Book and measuring it. For the poetry corpus this is wasteful. ScanPoemFiles has already parsed every poem in those files with ForEachPoem, only to collect authors. The files get parsed twice just to count han characters and simplified-only characters.

My plan is to count while scanning. The poetry reader will take an optional pointer to the simplified-only set, and BuildDataSet will compute the set once with SimplifiedOnly(inputs.st, inputs.ts) before reading. Today the set is only computed inline in the ConvertScripts call, so it has to move earlier so the same set can go to ReadChinesePoetry and to ConvertScripts. The folder-layout reader doesn't get the set. MeasureScript will add a volume's stored count when the volume has `load` and a `script`. In ConvertScripts, the per-volume loop then skips any volume that already has a `script` and loads only the rest. I prefer this to caching loaded items, because keeping whole volumes in memory is exactly what lazy loading avoids.

Several details need care. The count has to cover exactly what the loaded volume would count. That means title, author, biography, body and notes, and the biography may be attached per volume rather than per poem, so the volume-level count has to include it. The ScanPoemFiles scripts vector must be truncated to `limit` just as authors are. Otherwise sampled books over-count. Counts must be summed per volume along the same boundaries the arrangement uses. Without the set, no volume should carry a count, so the old load-and-measure path still works.

The test should read the real package with a small simplified-only set. It should check that every lazily-loaded volume has a count, that the count's han and simplifiedOnly equal MeasureScript of the loaded items, that the counts cover several books including 御定全唐詩, and that reading without the set leaves no counts. It should skip when the package isn't present.